Moving rows in the task list works poorly when several rows are selected, especially rows that are not next to each other. Moving them up or down should keep their order, and rows already packed at the top or bottom should stay put. The Up/Down controls should also know when a move would do nothing. Separately, each row's output name should show the file that will actually be written, avoiding existing files and other tasks' outputs. Changing the output folder should rename outputs the same way.

The controller already has MoveSelectedUp and MoveSelectedDown, but a selection made of several separate rows needs its own rule. I want a single private MoveSelected that takes a Direction, so the two public calls share one path. It will build a per-task selection mask and let each selected row pass the unselected row next to it, the way the PassSelectedRows helper does. A run of selected rows that already sits at the end has nothing to pass, so it stays where it is. MovedSelection returns the new selected rows, or an empty result when nothing would move. CanMoveSelectedUp and CanMoveSelectedDown can then just test that emptiness, so the buttons never disagree with the actual move. After a move the host probably has to reselect the rows, which is what SelectRows is for. Tests should cover a mixed selection like rows 0, 2 and 3 moving up to 0, 1 and 2, a selection packed at the top staying put, and the Can* calls matching.

For outputs, SettleDestinations names the given rows in ascending order. Each gets its destination or the first " (N)" name that no file uses and no other task's output claims, counting rows not being named and rows already named earlier in this pass. MoveDestinationsTo puts every output under the new folder, with the source name and the profile's type, and then settles the names in the same way. Tests should check that two tasks with the same source get distinct names and that an existing file is skipped.